The project has two separate definitions of the same function for taking the file-name part of a path, each in its own header with its own code. They can clash and may disagree on drive letters and separators. There should be one shared definition that every caller uses.

Today FileNamePart is declared in this header and also in the title header. Both declarations are in namespace gleaner and have the same signature, so two definitions of one function are linked into the program. The name-utilities version returns whatever follows FolderPart(name). The title version looks for the last "/" or "\", and when there is none it skips a colon at index 1. Having two copies risks a duplicate-symbol error, and it leaves two meanings that could drift apart. The natural home is search_path.h, next to FolderPart, because the short version is already written in terms of FolderPart. So I keep that version, move it there, drop both old declarations, and include search_path.h in both headers so NameExtension and the title code still build.

I still need to check that FolderPart treats the drive colon as the title version did. Both "C:x" and "C:\a\b" need to come out the same under the new definition. Tests should pin down these cases: "/a/b.txt" gives "b.txt", a path ending in a separator gives an empty string, a name with no folder is returned unchanged, and both drive-letter forms behave as the title code expects.